The main-window UI test suites each carry their own copy of the same fixture: settings, fresh library, fake-engine swap, window opening and teardown. Several also duplicate a small event-pumping pause helper. The copies drift apart, as one faults fixture sets settings by hand. Put the setup in one shared place so every suite starts from the same state.

Today MainUITest and MainUIFaultsTest each define SetUp, TearDown and Open plus the same four members: settings, a FakeEngineFactory, the previous IEngineFactory, and the TestMainUI pointer. MainUITest calls UseRecordingTestSettings, while MainUIFaultsTest sets record mode, split, filter and delete values on CAppSettings by hand. Pause is copied as a static helper into at least two test files. I'll move Pause next to WaitFor in the support file. The fixture becomes a gtest base class declared in the support header, which now has to include gtest, and its bodies live in the support source next to UseRecordingTestSettings, ResetLibrary and the rest.

Subclasses that need extra settings, like the faults fixture's output type, override SetUp, call the base first, then adjust. TearDown must reset the window before restoring the previous factory, so the window never outlives the fake engine. Open still reopens the database if the library page closed it. Switching the faults fixture to the shared settings may change values it set differently, so its tests should still be re-run. The existing suites passing unchanged is the real test here.